Today a function node written with an empty argument list, such as {"f": "exp", "a": []}, is rejected when it is read, with "bad function arguments". A whole procedure pack that contains one therefore fails to load. Reading should accept such calls and leave the failure to evaluation time, so the rest of the pack still loads. Every evaluation of the call should then fail clearly with "function without an argument".

At present, read_call reads the argument list with read_expr_list_value and then refuses an empty list with "bad function arguments". The comment there says every evaluator needs the first argument, so the node is refused up front. The evaluation test already builds argument-less calls in code with expr_call and checks that eval_expr_func, eval_expr, value_is_certain and the magnitude helpers fail without crashing. So the evaluators already cope with such a node, and the read-time check is redundant. It also makes loading stricter than it needs to be. I am removing that check and keeping the rest of read_call as it is, including the LambertW branch checks. I am also noting on ExprCall that args may be empty.

The tests need three updates. In the read-order table, {"f": "exp", "a": []} and {"f": "sin", "a": []} should now read and print as "exp()" and "sin()". The evaluation test should pin the exact message "function without an argument" for both the bare call and the call inside a sum, not just that the result is not ok. The old comment saying such a node cannot come from the reader goes, because now it can. The pack-loading test should show that a procedure whose output and equation use argument-less calls loads normally. Other consumers that index args[0] probably need a look to confirm they all go through the guarded paths.